The HTTP client tests lack a way to occupy a host's connections on purpose. Without one, nothing checks that a download raised to Foreground priority leaves the queue while the picture host's six connections are busy, or that SOAP description and call traffic is never stuck behind many picture downloads from the same host. The test helpers need a loopback server that holds chosen requests until the test lets them go, records the order requests arrive in, and still lets a test add its own routes.

The existing LoopbackServer runs an httplib::Server on its own thread and takes a setup function for routes, but any request that reaches it gets its answer straight away. To fill a host's connection pool I need requests that stay open until the test says otherwise. I also need to know when they have really reached the server, not just been sent. Otherwise a test like "the six held requests occupy every connection" races the client. So I'm writing a wrapper around LoopbackServer. It serves /quick/NAME right away and /hold/NAME only once NAME is released or the server goes, and each answers with the name itself. The arrival order goes into a vector behind a mutex, and arrived() returns a copy so tests can poll it from pumpUntil.

Wrapping is better than putting the gating into LoopbackServer, because most tests don't need a mutex and condition variable. An optional `more` callback runs first and adds test routes such as /p.png, so the picture test can reuse the gate. Held handlers block pool threads, and the test alone holds six, so I set new_task_queue to a ThreadPool of 16. That way quick requests and the picture itself can still be served while the holds wait. The `more` reference is only used inside the constructor, so capturing it by reference works.

Teardown is the delicate part. If the destructor doesn't free blocked handlers, stopping the server would hang. The destructor sets all_ and notifies, and server_ is declared last so it is destroyed first. That means it stops while the mutex, condition variable and sets still exist. Members are destroyed after the destructor body, so the release happens before the server is torn down. A test should cover that a held request fails to finish until release() and that destruction with requests still held returns.